Writing a project file or a makefile means handing the class an output stream, which is awkward for callers that only want the bytes. With a project of many thousands of sources, the text also grows line by line and reallocates as it goes. The project file's and makefile's text should be available directly as a string, built in one pass, and the tests should use that.

Today MakeProject::write builds a Paragraph out of kIntroduction, the target line, kSourcesHeading and the rest, then streams it. Every test that wants the bytes opens an ostringstream, calls write and takes str(). With 20,000 sources the lines are concatenated and the stream then grows while it is written, so memory is copied over and over. I am replacing write with a text() that first adds up the final size from each piece, reserves it once, and then appends the lines with their CR LF endings. Makefile gets the same treatment. I am not keeping a stream overload alongside text(), because two paths would be able to drift apart.

The test helpers in this file shrink to returning project.text(). The "no text can break a line" test now scans the string directly. Makefile tests that called fileLists, compileRules and linkRule need a look, because they now slice rows out of the text instead. The line-file tests should pin down that appendLines adds exactly appendedSize bytes, including for text with embedded newlines and a trailing newline.